MessageBeep and FlashWindow only write a line to the event log. When a display is attached, the operator gets no sound and no visible flash, so alerts that applications mean to be noticed go unseen. When a presenter exists, the beep should ring its bell and the flash should flash the window.

Right now MessageBeep formats "beep <name> (0x..)" through beepName, logs it with user::boxes::LogEvent, and returns TRUE. FlashWindow logs the window handle and the invert flag, then returns whether the window was previously flashed. Neither one reaches the display. The presenter interface is the route to the screen, so both should call it after logging. Ui_Presenter() is probably null when no display is attached, and in that case behaviour has to match what it is today. I'll guard each call and keep the log lines and the return values exactly as they are.

MessageBeep passes only a bell and does not map beep types to sounds. FlashWindow may be given a child window. Presenters probably deal in top-level frames, so I'll resolve the window with GetAncestor(hwnd, GA_ROOT) and pass invert as a bool. A test should pin down three things. With no presenter, only the logs appear. With a presenter, there is one Bell per beep. Flashing a child window reaches the presenter as its root window, with invert intact.